The media command interpreter compares its keywords (OPEN, PLAY, FROM, STOP, CLOSE, TYPE, ALIAS, SEQUENCER) and the open alias without regard to case, using its own hand-written routine built on the C library's case conversion. That makes the result depend on the process locale: under some locales, bytes outside ASCII in an alias can fold together, so two different aliases might be treated as the same one. Case-insensitive matching should fold only ASCII letters and behave identically whatever the locale. It should also agree with how the rest of the project compares names.

Right now the parser keeps two private helpers. `SameWord` walks a `std::string` and a C string in step and compares `std::toupper` of each byte, cast through `unsigned char`. `SameAlias` checks the lengths and then defers to `SameWord`. Every keyword check in `ParseMediaCommand`, `ParseOpen` and `ParsePlay` goes through `SameWord`. So do `TMediaInterpreter::Open`, which checks the device type against "SEQUENCER", and `TMediaInterpreter::Names`, which uses `SameAlias`. The cast avoids undefined behaviour, but `std::toupper` still consults the current C locale. Under a single-byte locale such as Latin-1, bytes like 0xC9 and 0xE9 fold together. An alias containing such bytes could then match a differently spelled alias, or fail to match, depending on how the host sets the locale.

The project already has a shared `EqualIgnoringCase`, and the square-name tests exercise it. The INI text code is dropping its own `EqualNoCase` in favour of it too. I would rather every case-insensitive name comparison go through that one function than keep a third variant here. I'll add a test asserting that "\xC9" and "\xE9" do not compare equal. That test pins down that it folds only ASCII, which is the contract I want for aliases. Changing the locale-dependent call inside `SameWord` to a hand-rolled ASCII fold would also work. But it would leave a duplicate that can drift from the others, so I'll delete both local helpers and the `<cctype>` include, and include `Text.h` instead.

Behaviour for the keywords themselves does not change, because they are all plain ASCII and the user's words matched against them only succeed when they are ASCII too. Length mismatches still fail. `SameWord` returned false unless both ran out together, and `SameAlias` checked sizes explicitly. The shared function must do the same, and the "newgame"/"newgam" expectation suggests it does. The observable change is confined to non-ASCII bytes. In aliases, and in the type word, they now have to match byte for byte. The rule in `Open` still holds: a second open is refused while any alias holds the sequencer. An empty alias is still rejected in `ParseOpen`, right after the ALIAS and TYPE words are compared.

I should check that `EqualIgnoringCase` accepts a `std::string` and a string literal without ambiguity. Probably it takes two `std::string_view`s, which covers both. I also need to check that no other file in this project relied on `SameWord` or `SameAlias`. They sat in an anonymous namespace, so nothing outside this file should.

The tests should cover the parser. Mixed-case verbs such as "open", "Play ... from" and "CLOSE" still parse. An open of type "sequencer" in lower case is accepted. `Names` matches an alias that differs only in ASCII case. It does not match one whose bytes differ only by what a Latin-1 locale would fold, such as 0xC9 against 0xE9. Ideally that last check runs after setting a non-C locale, so it proves the result no longer depends on it.